Connections to a loopback server (for example a reply target a peer names on this computer) can reach a socket owned by another local user, and the request is sent anyway. Each such connection should be refused before any data goes out unless the server's socket belongs to this user. Connections to other hosts should not be affected.

The header already offers PeerOwner, LoopbackListeners and LoopbackListenerIsOurs. Those check listeners ahead of connecting, so they cannot tell me which socket a connection actually reached. The HTTP client reports the connected ends through base::ConnectedEnds, and base::SetConnectCheck lets the program install a hook that runs after connect and before any bytes are sent. So I am adding CheckLoopbackServer with the same optional SocketTables argument that PeerOwner and LoopbackListeners take. It first decides whether ends.host is a loopback name. That match ignores case and trailing dots and covers "localhost", names under ".localhost", 127.0.0.0/8 and ::1. Any other host passes unchecked. For a loopback host I turn both IP texts into endpoints and look up ConnectionOwner with the remote end as the server's own end. The check fails if the owner is not geteuid(), and also if the owner cannot be found or the addresses do not parse.

Tests should cover our own server by address and by mixed-case name, a non-loopback host that passes, a port with nothing behind it, and unparsable address text. Each case runs in both netlink and /proc modes. An integration test should show that another user's listener receives a connection but never a byte of a reply. The program's startup probably still needs to install this check.